The benchmark tool measures one full paint of the editor at 982 × 520. That is not what costs CPU while the window sits open. The window redraws 62 times a second, and each of those redraws only needs the spectrum display and the meters. So the number we report does not tell us whether the live refresh is cheap enough. We want a second figure: the median cost of one steady-state refresh, meaning the timer's work plus the repaint of the display and meter areas, each with its share of a core. The target is at most 0.5 ms. The full-paint figure stays as it is.

Right now `medianEditorPaintMs` builds a processor with the side-chain bus enabled and ducking set up. It runs a second of audio, then does 240 frames. Each frame plays 16 ms of audio and times `paintEntireComponent` into an ARGB image that covers the whole editor. `main` prints the median as "Editor paint, 982 x 520" along with the share of a core at 62.5 paints per second. That figure describes a full repaint, such as after a resize or on first show. It is not the cost the window pays every frame while it is open. The editor's paint now caches the display's static part with the background and only redraws the moving parts when the clip touches the display recess or the meter panel. To see whether that pays off, I need to time exactly that case.

The simplest route is to reuse the same function and pass a `refreshOnly` flag, so both figures share the setup, the audio material and the sampling. For a refresh, inside the timed span, I call `timerCallback()` myself and then narrow the Graphics clip to `ZQ2AudioProcessorEditor::liveAreas()` before painting. That stands in for what the timer's repaint of those two regions makes the host do. The alternative would be to drive a real window and a message loop, but that would mix in OS compositing and scheduling noise. A clipped software paint isolates the plug-in's own cost. To call `timerCallback` I need the concrete editor type. So I hold the editor as a `ZQ2AudioProcessorEditor` via `dynamic_cast` on `createEditorIfNeeded()`. `timerCallback` and `liveAreas` have to be reachable from this tool. That still needs a look in the header, since the timer callback may currently be private.

The target image should be RGB rather than ARGB. A window surface is opaque. The new display path also composes into an RGB layer and copies it in, so an ARGB target would price in a format conversion that never happens on screen. This applies to both measurements, so the full-paint figure may shift a little too. That is a more honest number, not a regression.

Some edge cases matter. `dynamic_cast` returns null if the processor ever hands back a different editor. That is unlikely here, but it would crash rather than mislead. Each iteration creates a fresh Graphics on the same image, so the clip reduction does not accumulate across frames. Timing starts before `timerCallback`, so the meter reads and smoothing it does are counted. That is deliberate, because they are part of each refresh. The share-of-core column keeps the same 62.5 factor for both rows, and the refresh row's label names display and meters so the two are easy to tell apart.

This is a benchmark, not a test. What the unit tests should pin down is behaviour the figure relies on. A hidden window must not paint, and it must return to `refreshInterval` once shown. Paints that don't touch the live areas should not advance their smoothing. I just need to keep the printed format aligned with the existing row.